The browse window and the search window each build the same pop-up menu for the specification rich edit by hand: "Избери всичко", a separator, and "Копирай". The two copies can drift apart. The menu should be defined once and shared by both windows. Its items, names, handlers and behaviour must stay exactly as they are now.

Today the TfrmBrowseN constructor creates a TPopupMenu owned by the form and names it SpecPopup. It adds N1 "Избери всичко" wired to N1Click, N3 as a "-" separator, and mpCopy "Копирай" wired to mpCopyClick, then sets it as reSpec's popup menu. TfrmSearch repeats the same block line for line. Both forms already share a details helper module that shows version data in the rich edit, so I'll put a builder there. It takes the owner, the rich edit and the two handlers, attaches the menu, and returns a small struct holding the menu and its three items. Each form keeps its own member pointers because its click and popup handlers probably use them.

Browse also sets SpecPopup->OnPopup. Search doesn't, so that assignment stays in the browse form after the builder runs. Having the builder call SetPopupMenu means neither form can forget it. The helper header needs forward declarations for TMenuItem and TPopupMenu, plus Classes.h for TNotifyEvent and TComponent. The .cpp needs Menus.h. A test should check, for both forms, the item captions, their names, the separator, that reSpec's popup menu is the created menu, and that each item fires its handler.